The "nach Datum sortieren" button does nothing today. While a picture is shown it opens the full screen as "Vollbild", but otherwise pressing it leaves the list as it is. It should order the shown list by the date in the file names, and a second press should restore the plain order. Clicking the status line should do the same as the button, even when the button is hidden. Lists in the invoice folders should come sorted by date on their own. The help panel is also empty. It should show the help text in aligned columns and close when clicked.

Right now Form1::CommandSort_Click only checks whether CommandSort reads "Vollbild" and, if so, hands over to pictures_->Picture1_Click(). Every other press falls through silently, so there is no date sort at all. TextHilfe is created as an empty read-only QPlainTextEdit, so the help panel opens blank. Label3, the status/credit line, gets no mouse handling. Only client, Text2, Text5, Command3, RichTextBox2's viewport, Picture1 and Image1 go through the event filter.

I don't want the sorting logic to sit inside Form1. The form already hands its behaviour to small helpers that hold a Form1 reference, such as pictures_, preview_ and dateFilter_. So I'll add one more helper of that kind and have CommandSort_Click just forward to it. The helper keeps the "Vollbild" role, so picture mode still opens the full screen and never touches a list. It sorts whichever list is shown by the date in the names, and it flips a state on the button so the next press restores plain order. When the list is a text-search result, the parallel list of paths has to move in step line for line. So the list-box ordering code should hand out the permutation (an order over indices) rather than only sorting strings in place. The existing sort can then be built on that permutation.

For the invoice folders, Form1 needs a predicate that compares Text2 with sites.invoices and sites.networkInvoicesShared. Other code calls it: the folder listing sorts once the query has at least three characters, and the name search sorts when it finishes. There is a trap here. Because the button toggles, the sort that runs on each keystroke would alternate between date order and plain order. So Text1_change and Text2_change must reset the button state to "plain" before they build a new listing. A new listing is always in plain order anyway.

Clicking Label3 should call CommandSort_Click whether or not the button is visible. I won't return true from that branch, so the label still gets its own press. For help, TextHilfe gets the help text joined with newlines at construction, with no line wrap and the system fixed-width font so the columns line up. A press in TextHilfe's viewport or in RichTextBox2's viewport hides the panel. For both new watched objects I add Label3 and TextHilfe->viewport() to the filtered list. I'll reflow that initializer list one entry per line, since it is getting long.

Edge cases to cover: a picture selected while the status line is clicked must go full screen and leave File1 unchanged, with FileList1 still hidden and the state still "plain". In the invoice folder, a two-character query must still show plain File1, and only a three-character query switches to the sorted list. Pressing three times must go date, plain, date, and File1 must keep its original order throughout, because the sorted view lives in FileList1. The header needs a forward declaration and the unique_ptr member. I construct the helper before dateFilter_ so the order matches the declaration.

The test should pin down each of these. A folder of files like a.053, b.129, c.042 should sort to b.129, c.042, a.053 and back, across button presses and status-line clicks. The full-screen case should leave the lists untouched. The invoice case should switch over at the three-character threshold. A text result should keep its paths aligned with its lines. The help panel should appear and go away on a click.